Match phase numbers are defined separately as private constants in several match source files. The same phase carries different names in different files, and some code still compares against bare numbers. I want a single shared set of phase names that every match file uses, so these definitions cannot drift apart.

The clock header declares its own six phase constants: open play 0, goal 9, kick-off whistle 11, period over 14, injury 15 and after goal 28. The ball code keeps a second set, and there phase 9 is called kPhaseGoalIn and phase 14 is kPhaseOver. The batch watcher compares MatchPhase against 0, 3, 19, 25, 27 and 29 directly. Because each file carries its own copy, one file can change a number while another keeps the old value, and nothing catches it. I am deleting the clock's list and including the shared phases header instead.

That shared header has to define kPhaseOpenPlay, kPhaseGoal, kPhasePeriodOver and the other names the clock uses, with the same values as before. If it does, the clock's behaviour stays the same. Some names will not survive, so the clock and any file that includes its header need a check for uses of names that are gone, kPhaseInjury in particular. A test should pin that each shared name has the number the old local constant had.